The show editor lets a maker change the script, but nothing guards those edits. Escape or closing the window quits the player at once and unsaved work is lost. When the music ends the show ends too, even in the middle of an editing session. Nothing tells the maker that edits are unsaved. Before quitting, the player should ask whether to save, discard or keep editing. The window title should show when edits are unsaved. The music's end should pause the show while editing instead of ending it.

Today the host class forwards keys straight to the editor through an inline TakeEditorKey that just calls editor_.TakeKey. It has no notion of unsaved work, so the editor sees Escape only while it wants the keyboard. The editor now holds the show's one copy of the script in an EditedScript and reports Loaded and HasUnsavedEdits. It can also ask a quit question and answer through a quit request. So the host needs to route through it. TakeEditorKey moves out of line, because Escape with unsaved edits has to go to the editor even while the editor is closed. AskBeforeQuit gives the main loop one place to call for both Escape and the window's closing. Its true return means the player goes on. QuitAnswered, backed by quitAnswered_, is set when the editor's request carries quit after Save or Discard.

For the music's end I expose Editing(), tied to editor_.Loaded(), so the caller can pause there instead of ending the show. I tie it to Loaded rather than to the editor being open, because a session stays on after the panel closes. The title mark needs SetWindowTitle and WindowTitle from the platform. I keep the window's own title in title_ and a titleMarked_ flag, so MarkTitle only calls the platform when the state flips and never stacks marks. The camera recorder's line naming a camera file should become a script edit, not a write behind the editor's back. A static NameCameraFile callback with a user pointer can forward to AddCameraFile.

Tests should pin down several things. Escape with unsaved edits opens the editor and does not quit, and the same holds for closing the window. Save and Discard end the player, while going back keeps it running. The title gains and loses its mark exactly once each time. With no edits, Escape quits as before.